Thumbnails of very large pictures are slow to make in high quality. When a picture cannot be decoded at a reduced size, the filtered resize has to read hundreds of source pixels for every thumbnail pixel, so browsing folders of big photos stalls. Thumbnails of such pictures should be made much faster, and they must still look like a proper Lanczos resize: no aliasing or dropped detail compared with what a standard image tool produces. Pictures only a few times the box should come out as before.

At present `FitToBox` computes the fitted width and height and hands the full bitmap straight to `ResampleBitmap` with `Job.HighQuality`. The filter's work grows with the source, so a picture many times the box costs far more than the thumbnail needs. I want a cheap reduction step first: when both dimensions are at least twice the box by a whole factor of 2 or more, I average the picture down in Factor x Factor blocks to about twice the box. After that the filter reads only a few pixels per output pixel. `StretchPlain` is already there, but it keeps only the pixel under each centre and throws the rest away. That would alias badly on detailed photos, so I use block averaging. A whole integer factor keeps it to plain sums with no weights.

The edge cases are the right and bottom blocks when the size does not divide evenly. There the count must be the rows and columns actually left, not Factor squared. Rounding should add half the count before dividing. A factor below 2, or any format other than 24-bit, should leave Dest a copy of Source. The function also needs a declaration in the resample header, and the thumbnail worker needs the includes.

The unit test uses a 5 x 3 picture shrunk by 2 into 3 x 2. Red is 10x + 100y, so every block has a known average: 55 for the first block, 90 for the one-column right block, and 240 for the single corner pixel. Green and blue carry x and y, to check that the channels do not get swapped. It also checks that a factor of 1 gives identical pixels, and that a 1-bit picture stays 1-bit at width 8. In the worker test I add a 1680x1104 source to the Lanczos comparison and keep the PSNR threshold of 25.